When the back end connects to its ODBC data source, the driver manager treats the driver as an ANSI driver. Wide-character values (SQL_C_WCHAR) are therefore narrowed and then widened again in the server's locale on their way through. Text outside that locale can be altered or lost. The driver now offers wide entry points beside its 8-bit ones. The back end should connect so that the driver manager hands wide data to the driver unchanged, whatever the server's locale. DSN, user, password and connection strings should behave exactly as they do now.

Today Connection::connect calls SQLConnect and Connection::driverConnect calls SQLDriverConnect. Both pass std::string contents cast to SQLCHAR with explicit byte lengths. The driver manager decides how to treat a driver by the entry point the connection is opened through. Opening it through the 8-bit calls makes the driver manager convert SQL_C_WCHAR buffers through the process locale on every round trip. The driver now exports SQLConnectW, SQLDriverConnectW and other wide forms of the ODBC 2.x calls, each of which narrows to UTF-8 and forwards. The fix is therefore on the back end's side: open the connection through the wide calls. I'm not converting every bound buffer on the back end myself, because the driver manager already passes wide data through once it sees a Unicode driver.

I'll add a small helper in an anonymous namespace. It turns a std::string into a null-terminated std::vector<SQLWCHAR> using the existing qn::toUtf16 from driver/wire/Utf16.h, and I'll include sqlucode.h for the W prototypes. With the terminator in place I can pass SQL_NTS instead of computing lengths. That also drops the SQLSMALLINT cast of the string sizes. An empty user or password still goes in as nullptr, as now. The out-connection-string buffer for driverConnect becomes a 1024-element SQLWCHAR vector, and its size passed to SQLDriverConnectW is the element count. outLen is still discarded, and connected_ is still set from succeeded(rc). Probably SQLWCHAR and the qn::Utf16 unit type are both 16-bit here, since the element copy relies on that. That is worth checking.

A test should connect through the back end and round-trip a non-ASCII SQL_C_WCHAR value, ideally under a non-UTF-8 locale, and check it arrives byte-exact. The driver-side test already checks that the wide symbols are exported and that ODBC 3 wide names like SQLGetDiagRecW are not. Existing connect and driverConnect tests with plain ASCII DSNs should keep passing unchanged.